A page may call window.print() only after the user has pressed a key or a mouse button in its view since the last print. Today every key event counts, including a held key's auto-repeats, so holding any key lets a page open print dialog after print dialog. A double click may also count as more than one press. A held key should count as one press, as it already does for opening external addresses, so that both guards agree on what a press is.

Today PagePrint connects on_user_input to the view's "button-press-event" and "key-press-event" and sets user_input_since_last_print_ on each one. Auto-repeat sends a stream of key-press events, so each repeat re-arms the flag after requested() clears it. GTK's extra double- and triple-click events arm it too. ExternalLinks already solves this: it feeds button, key-down, key-up and focus-out events into a tracker that ignores repeats, and its button handler drops the extra click events. I will move that feeding into a small shared piece, ViewPresses, built from the widget and a PressTracker. ExternalLinks will feed the tracker inside its PressGate, and PagePrint will own its own PressTracker. This is better than copying the four handlers into PagePrint. presses_ must be declared before press_feed_ so the feed is built against a live tracker.

requested() becomes: return if dialog_ or survey_ is set, or if presses_.take() yields nothing; otherwise call ask(). ask() holds the part that keeps the operation and starts the printer listing. Ctrl+P should not go through the press check. It forces user_input_since_last_print_ true today just to get past that check. Now print_key_pressed returns early while a survey is running, calls presses_.take() to use up the press that Ctrl+P itself made, and calls ask() directly. Otherwise a page could print once more right after the user pressed Ctrl+P.

The destructor still disconnects only the handlers tied to this. I need to make sure ViewPresses disconnects its own handlers, and that it probably drops a held key on focus-out, as ExternalLinks did. Tests should check four things: holding a key with auto-repeat lets only one window.print() through; release and a fresh press allow another; a double click counts once; Ctrl+P opens the dialog even with no stored press and leaves no press behind for the page.